When a print run is under way, the status line under the controls and the "finished" message box show the run's own English texts: "Printing...", "Printing page 3...", "Completed successfully, 12 sheets were printed". The page counter on the progress bar is also not in the user's language. Everything else in the window is translated, so someone using the program in another language sees English in the middle of printing. The run's progress texts, the success message and the "page X of Y" counter should all appear in the user's language, with the numbers still filled in.

Today showProgress puts whatever text the print run hands it straight into MsgLabel, and PrintAll shows result.message unchanged in the information box when the status is Completed. Those strings come from the run code as plain English. Some are fixed ("Printing...", "Printing page...", "Completed successfully"). Others have a number inside, such as "Printing page N..." and "Completed successfully, N sheets were printed". The progress bar format comes from pageOfText(sheet, sheets), which probably does not go through the form's translator.

I would rather not make the run code depend on the UI's translation context, and I don't want to change the strings it reports. Other listeners, probably tests, compare against them through progressShown. So I'll add a const runText(text) to TMainForm that maps the run's known words to tr() calls. It compares the fixed texts exactly. The two texts with a number are matched with anchored regular expressions that capture the digits, and the digits are put back with tr("Printing page %1...") and tr("Completed successfully, %1 sheets were printed"). Anything it doesn't recognise passes through unchanged, so a new message from the run still shows, just untranslated. The patterns are static so they are not rebuilt on every progress tick.

Only the label and the Completed box go through runText. progressShown keeps emitting the raw text so existing observers see the same strings. For the bar I'll write tr("page %1 of %2") inline instead of calling pageOfText. The header needs the declaration, and the file needs QRegularExpression. A test should check that each known English text, including the numbered ones, maps to its translated form with the right number. It should also check that unknown text passes through unchanged, and that progressShown still carries the original wording.